Two test suites each build their own loopback connection settings for the local test servers (FTP through pyftpd, SFTP through sshd), with nearly identical code. One copy sets the protocol and the other leaves it at the default. I want one shared way to build these settings so the suites stay consistent and a change to host or timeout only has to be made once.

This file has a local Loopback(protocol, port, user, password) that fills a remote::RemoteAccess with host 127.0.0.1, the given port and credentials, and timeoutMs of 20000. It is used by the pyftpd login lambda with remote::Protocol::Ftp and by the sshd login lambda with remote::Protocol::Sftp. A second suite has a LoopbackAccess(port, user, password) that does the same but never sets the protocol, so it relies on RemoteAccess's default. That means two copies that have already drifted apart. I'll move the helper into a shared LoopbackAccess header and delete both local copies, so the host and timeout are defined in one place.

The shared signature keeps the other suite's parameter order (port, user, password) and adds the protocol as a trailing parameter with a default. That way the existing calls there compile unchanged. The default has to match what those callers got before, probably Ftp, which is also why the pyftpd call here can drop its explicit protocol. I need to check that RemoteAccess's default protocol really is Ftp, or those callers quietly change behaviour. The sshd call passes remote::Protocol::Sftp explicitly and an empty password, since it logs in with the identity file. The host and the 20000 ms timeout must stay the same. No new test is needed. Both suites should still connect and log in against their servers exactly as they do now, and that is what pins this down.